When a BUFR table file is malformed, for example a code table with a bad key, the error is a plain text message that does not name the file. It also cannot be told apart from other failures. Loading errors should say which file they came from and be classed as table syntax problems. That way users can find the broken table and callers can react to the kind of failure.

Today `parse_code_table` reports a non-decimal key with `BufrError::text`, the same generic kind the CSV, field and sequence parsers use. When `read_code_table_directory` walks the `.table` files, any failure from `code_table_file_code`, `read_table_file` or `parse_code_table` goes straight up. Nothing in it says which path was being read. In a codetables directory with many files, the message alone leaves the user guessing. I switch the bad key error to `table_syntax` so it is classed properly. I wrap each of the three per-file results in `in_file(..., path)` so the path travels with the error.

I attach the path here, per file, and not in `parse_code_table` itself. The parser only sees text. The directory reader is the one that knows the path. The same wrapping is needed where element.table and sequence.def are read, and the CSV, field and sequence parsers should also move to `table_syntax`. A test should point the reader at a directory with a bad code table key. It should check that the error is a table syntax error and carries that file's path. Files skipped because they have no code should still be skipped without error.